The test sources and the code around them mix brace and layout styles. Function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Hand-aligned initializer tables and comment columns also drift from what the formatter would produce. As a result, running the formatter on the tree rewrites many lines, and every real change picks up unrelated whitespace noise. The wanted result is sources that already match the project's formatting rules, so formatting them changes nothing. No behaviour, test expectation or string may change.

Today the examples test file opens every free function, fixture hook and TEST_F body with the brace on its own line. Class and struct definitions and the loops inside them keep the brace on the same line. The two tables, casi and prime, are hand-laid. casi packs two entries per line, and its columns do not line up with the longer temperatura_tempo entry. prime lists one string per line under the opening brace. The other sources I am touching show the same kinds of mismatch: Allman-style function braces, one-line bodies such as OrologioAttivo and azzera_tutto, a template declaration split across lines, an out-of-order QCoreApplication include, and member comments aligned to a wider column than needed.

Nothing is functionally wrong. The cost is that any formatter run rewrites large stretches, which hides real edits in review and makes blame less useful.

I could fix only the lines I next touch and leave the rest to drift in gradually, but that prolongs the noise across many future changes. I prefer to run the formatter once over these files and take the whole reflow at once. That means accepting its choices even where they look a little odd. prime becomes a bin-packed, column-aligned block with two strings per line. OrologioAttivo grows from one line to three. The template and its function now share a line. Hand-tuning any of these back would only reintroduce the mismatch, so I leave the formatter's output as it is.

The risk to watch is string content. Several expected strings in prime carry trailing spaces, such as "tipo di equazione:CURVA DI POTENZA      " and "tipo di equazione:ESPONENZIALE   ", and voci_tipo has entries like "PUNTEGGIATA " and "CURVA temperatura-tempo ". These spaces are compared against report text, so the reflow must move the literals without touching what is inside the quotes. The formatter does not alter literal contents, but I will still check these after the run. The order of entries in casi, prime and voci_tipo must also stay exactly the same. casi is indexed in step with file_esempi, and prime with the report views at even positions, so a reordering would break the pairing. The include reordering is harmless because the Qt headers do not depend on each other's order there.

Beyond the examples test, the same pass covers the main-window test file, the TForm2 implementation and its header. Probably other sources in the tree need the same treatment before the formatter runs clean everywhere. I will run it over the remaining files and check whether anything else moves.

As for tests, there is nothing new to pin down, because behaviour does not change. The existing suites, including FileNelFormatoDelProgramma, GiroCompletoDeiSeiEsempi and EsempioMancante, must pass unchanged. That confirms the tables and expected strings kept their contents and order. The other check worth doing is that a second formatter run over these files produces no changes at all, since that idempotence is the whole point of the exercise.